Opening a long saved session for review freezes the window until the whole file is read. Because the log's scrollback trims older rows as it goes, the start of a big recording is also lost. The window should stay responsive while a review loads, show how far the loading has got, and keep rows from the beginning of the file. If there are more rows than the review will show, it should say how many more the file holds.

There is a separate problem with Save Log As. When someone picks the CSV format but types a name without an extension, the file is written in session format under that bare name. The format chosen in the dialog should decide what gets written.

Today `LoadReviewFile` opens the file with an `std::ifstream` and runs `ReadSession` right there on the GUI thread. Each row is added to `m_log`, and every 65536 rows it calls `EndBatch` and `BeginBatch` so the scrollback can trim. Open failures and unreadable lines become notes. The whole read happens inside that one call, so the window cannot paint or take input until it returns. The comment says outright that the scrollback "keeps the memory bounded", which means a recording longer than the scrollback arrives with its opening part already discarded. That is the wrong trade for a review, where the start of a session often matters most.

I don't want to just make the read faster or call `processEvents` between batches. Reading belongs off the GUI thread, while adding rows and sizing columns have to stay on it. So the work moves into a separate review object. A loader thread parses and hands over batches, and the review adds them to the log in short slices driven by queued calls and zero-length timers. The slice size adapts to a time budget, because sizing the columns costs more than adding the rows. The existing `AddNote` wording for a file that is not a session and for a bad line carries over. The dialog keeps a pointer to that object. It is declared after `m_log` so that it is destroyed first, since it writes into the log. Its destructor resets the loader before anything else, so the thread stops calling back into the object.

Memory is now bounded by a row limit that belongs to the review itself, not by scrollback. That is why `LoadReviewFile` sets the display's scrollback to the largest `int` before starting. `SetReviewFile` takes the limit with a default, so tests can pass a small one. Past the limit, the log should say how many more rows the file holds, not drop early rows silently.

While loading runs, the port field should carry the state. It reads "(read-only, loading)" during the load and returns to "(read-only, no port)" when done, so the text and cursor reset move into a status callback. The log's first row is a leading note that reports progress. If Clear emptied the log mid-load, that note would fall out of step, so the same callback disables `IDC_CLEAR` while the state is non-empty. `IsLoading` tells a caller, and above all a test, when the rows are all in. Setup, Build Command, Send and Command Data stay disabled as before. The include list changes to match: the dialog no longer reads sessions or prints paths itself, and `<limits>` comes in.

For Save Log As, `getSaveFileName` returns the name exactly as typed, and `SaveLogAs` chooses CSV only when that name ends in `.csv`. I use a `QFileDialog` instance in save mode, read `selectedNameFilter`, and complete the name from the chosen filter's extension. The dialog has only asked about replacing the name as typed. So if the completed path differs and already exists, I ask once more with a Yes/No question, and anything other than Yes cancels. Cancelling the dialog, or ending up with no file selected, still does nothing.

Tests should cover several things. A review of a file larger than a small row limit should end with `IsLoading` false, contain exactly the limited rows starting from the first, and carry a note giving the remainder. The port text should read loading and then no port, and Clear should be disabled only during the load. Opening a file that does not exist, or one that is not a session, should still produce a note. For saving, the filter-to-extension completion should be tested directly: a bare name under the CSV filter gains `.csv`, a name that already has an extension is left alone, and "All files" adds nothing.